A GIS file in longitude and latitude cannot be used for segment analysis with metric radii. Today the tool refuses it and tells the user to reproject the layer in another program first. That is awkward, and it is the normal case for many GeoJSON and OpenStreetMap downloads. Such input should be projected to metres by default, using the UTM zone of the data's centre, so every analysis just works. Users who want the degrees as they are should still be able to say so with `--crs keep`, which serves axial analysis only. With kept degrees, segment analysis and a `--tolerance` in map units should be refused with a clear reason.

Right now readInput refuses geographic coordinates only in one narrow case: a segment analysis with a metric radius kind and at least one finite segment radius. The message tells the user to project the layer themselves or switch to `--radius n` or angular or steps. The existing test pins exactly that. The plain `--segment` run fails with status 2, the error starts with "<input>: the coordinates are longitude and latitude", no output is written, and runs with `n` or `1.5` under angular radii succeed. So a user with ordinary WGS84 data gets metric analysis only after reprojecting elsewhere.

I want the projection to happen at read time. The GIS reader takes a read options struct carrying the layer, network, where filter and a CrsChoice. `--crs` is parsed into that CrsChoice as Automatic, Keep or Epsg. Automatic projects degrees to the UTM zone of the data's centre. I prefer this to keeping the old refusal and only improving its wording, because the reader already owns the source CRS and is the natural place to reproject. The check in readInput then changes meaning: hasGeographicCoordinates can only be true under keep. Under keep, any segment analysis is refused, not just metric radii, because lengths and angles are distorted in degrees. A positive tolerance is refused too, since a distance in map units means nothing there. Axial analysis on kept degrees stays allowed. A non-GIS input given `--crs EPSG:NNNN` should also be refused, as `--layer` already is.

Edge cases to check: an EPSG code must name a projected system, so the option parser validates it. Data near a zone boundary simply gets the zone of its centre. The angular-radius runs that used to succeed under degrees are now refused under keep even with `--radius n`. That is deliberate, and the test should say so.

The test should show that the default run projects. I run `--segment --radius n,400 --json` on two crossing lines near London, expect success and four segment rows, and expect x1 above 600000. Zone 30 north has its central meridian at 3 degrees west, so these points lie east of it and their eastings exceed the 500000 false easting. Then, with `--crs keep`, a table of cases: segments with angular `n` and a tolerance of 0.0001 must each fail with status 2. Each error must start with the longitude-and-latitude prefix, contain its own reason, and leave only the input file in the folder. A bare axial run must succeed.